Writing the SVG sketch or the SVG cutting templates with velmorant-cli currently starts a GUI application (offscreen when there is no display) and can print Qt start-up and font warnings on stderr. That output is noise to scripts that check stderr. A plain SVG should not need a GUI or fonts at all; only a PDF should. The check that decides this also looks at the raw arguments, so it can get forms like `--svg=FILE` wrong. Separately, `--version` reports a hard-coded "1.3" that can drift from the real release. It should show the project's actual version.

Today `main` turns argv into a QStringList and calls `needsFonts(args)`, which only looks for the literal words `--svg`, `--sketch-width` and `--patterns`. If it finds one, `makeApplication` sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and installs font substitutions. Only after that does it parse the arguments. The fonts exist for one reason: the sketch needs caption widths. The code fills a `widths` array with `captionWidthTwips(captions[i])` and passes it to `drawSketch`. So every SVG run pays for GUI start-up, and the stderr noise comes with it. The raw-word scan misses `--svg=path`, even though the parser accepts `--opt=value`. It also gets fooled by a value that happens to read like one of those flags.

My fix has two halves. First, `drawSketch` stops taking measured widths, so the geometry no longer depends on font metrics. The caption sizing probably moves into the sketch code itself, and I need to check that the SVG text placement stays sensible without measured fonts. Second, I parse the arguments before creating any application. The header does not yet promise that `parseArguments` needs no application object, so it should say so. Then I let the parsed options decide the application type through a method on CliOptions. Its rule is that only PDF output needs fonts. That is better than extending the string scan, which would keep duplicating the parser's knowledge and keep its blind spots. `installFontSubstitutions` no longer belongs in `makeApplication`. The PDF path, if it still wants substitutions, has to install them itself, and I need to check that. `reportFileSizeLimitAsWriteError` needs no application, so I move it to the very top.

Order matters for usage errors. The application and the Italian translations must exist before `fail(UsageOrFile, *usage)` prints the message. So I keep the usage result, create the app, install translations, and only then return. When parsing fails, the options may be half-filled. That is acceptable, because whatever app results is used only to print the error.

For the version, `--version` and the PDF creator string both take `VersionText` from version.h instead of the hard-coded "1.3". Callers of `drawSketch` change too, including the test's `sketchInJson`. The tests should pin down three things. The `--svg` plus `--patterns` run exits 0 with an empty stderr. `--version` prints "Velmorant " followed by VELMORANT_VERSION. The `--opt=value` form is treated like the separated form.